Only plain WMF files are capped in size today: their window extent is scaled down so the longer side is at most 2048 pixels. A placeable WMF or an EMF whose bounding box or frame claims a huge size still yields a huge picture. A few header bytes can claim any size, and the browser renders every picture in full. The cap should apply to every metafile kind and keep each picture's proportions.

Right now LoadWmf scales the plain-WMF extent by min(1, MaxPlainWmfSide / the larger absolute extent). It rounds each side and clamps it to at least one pixel. The placeable-WMF path and LoadEmf have no such limit. An EMF frame of 4 m by 2 m comes out at about 15118 by 7559 pixels. I want one cap applied after whichever loader ran. LoadFromStream already builds a temporary `loaded` and then moves its fields across, so a private LimitPictureSize call there, just before FWidth and FHeight are copied, covers all three kinds in one place. LoadWmf then goes back to storing the raw absolute extent, truncated to int32. The constant becomes MaxPictureSide, since it is no longer about plain WMF. The header comment needs to describe the cap as general.

In LimitPictureSize, a picture whose longer side is already at most the limit is left untouched, so exact sizes at or below 2048 don't drift through a round trip in double. Above the limit, I scale both sides by MaxPictureSide / longer and round to nearest. I keep the floor of one pixel so a very thin picture never collapses to zero. Any other reference to MaxPlainWmfSide probably needs updating too. The tests should check that the plain-WMF 20000×10000 case still gives 2048×1024, and add an EMF with a huge frame that scales to 2048×1024.